The frmMain sources are not laid out the way the project's formatter wants them today. Short calls and lambda parameter lists are broken across lines, and trailing comments are not aligned. Reformat these files so that a formatting check passes, without changing any behaviour.

In the constructor, the Ask lambda wraps its QMessageBox::question call over two lines, and the StartProgram lambda splits its parameter list the same way. Both would fit on one line at what is probably a wider column limit than the one this code was wrapped for. The header has the same problem. AskFn is broken inside its template argument, and the trailing comments on Check1 through Check3 do not line up with those on Command1 and the following buttons. This is whitespace only, so I am not touching the logic. The No default on Ask, its comment, Warn, and the startDetached call all stay as they are.

I want to run the formatter over the whole file rather than hand-edit it, so the result matches what the tool produces. Other files may pick up similar changes and still need a look. No behaviour changes, so no new test is needed. The existing tests and a formatter check are enough.